The key-set builder and the direct-index builder each carry their own copy of the same loop, which finds the least and most value of a level's int key column. The duplication should go, so that a fix or change to that scan is made in one place only.

Today KeySet::Of and DirectIndex::DenseBase each walk every row of the level's own table. They read the column that the first key matches and track least and most, starting from INT32_MAX and INT32_MIN. Only the decision after the scan differs: KeySet compares the span with kBitsPerRow times the row count, and DirectIndex compares it with RowChains::SlotCountFor. The range itself depends only on the plan and the level, so it belongs on JoinPlan as a const query. I'll add OwnKeyRange(level), which returns a pair of least and most. Both callers can take it with a structured binding, and the rest of each caller stays as it is.

The helper keeps the same precondition, and I'll write it in the header: the level must have rows and an int key. With no rows, least stays above most, so the span would come out as nothing useful. I'll drop the algorithm include from both callers. KeySet::Of still uses rows for its span check, so that stays. In DenseBase, own and column are no longer needed. The existing tests, which compare the level output with plain paths, should still pass unchanged. A direct check of the returned range on a small table would help, and renaming specs to tables in the test helper is only cosmetic.